The startle sensor viewer always paints a white background, black second labels and light grey second lines. It ignores the application theme, so under a dark theme it shows up as a bright white box with colours that clash with the panels around it. The viewer should take its background, label text and grid-line colours from the active theme. It should keep the current white, black and grey wherever the theme does not define them, and it should repaint when the theme changes, so that it matches the rest of the UI.

Right now `paintEvent` fills the rect with `Qt::white`. `drawGrid` sets the pen to `QColor(0xCC, 0xCC, 0xCC)` for each second line and to `Qt::black` for the second numbers. These are literals, so no theme reaches them. Other widgets in the project probably already follow the theme through `StyleHelper`. It has a way to link a widget to theme changes and a way to read a named theme colour with a fallback, and I want to reuse that here.

I don't want to look colours up on every paint. I'll keep three `QColor` members on the viewer: background, text and grid line. A private `applyTheme` fills them from `--z-bg`, `--z-text` and `--z-grid-line` and then calls `update()`. In the constructor I register it with `StyleHelper::Link`. This assumes `Link` calls the callback once up front as well as on later theme changes, so the members are set before the first paint. I should confirm that. Each fallback is the literal it replaces, so a theme that lacks a variable still gives today's look. The header needs `<QColor>`, the three members and the declaration, and `drawGrid` can stay `const` because it only reads the members. I'm leaving the axis line and the sample curve alone. Those are not drawn with the three replaced literals.

A test should switch to a theme that defines these variables and then grab the widget. It should check that the background pixel and a second-line pixel have the theme's colours. It should also check that a theme without these variables still gives white and the light grey.